The small calculator windows (rim compression, spoke stretch, thermal expansion, diameter) misbehave at the edges of what a number can hold. An average, sum, stretch or growth that overflows still produces a result, or garbage, instead of being treated as a failed calculation. A failed calculation should mean blank results, a beep, no message, and nothing handed to the main window. Separately, long but valid results lose digits or units because the labels do not grow. The window should widen so every result shows in full. Both problems make the tools untrustworthy on unusual inputs.

In the rim compression window, Use already hands over only a shrinkage that its own Calculate found. A rim without stiffness leaves the labels empty, beeps when Use is pressed, writes nothing to txt_shrink, runs no main calculation, and keeps the window open. Inputs whose arithmetic overflows to infinity do not follow that path. A spoke count of a 1 followed by 307 zeros, or tensions whose sum cannot be held, probably still reach the labels as "inf" or a nonsense value, and Use may then hand that on. The cleanest fix is to treat any non-finite intermediate exactly like the missing-stiffness case, rather than clamping or showing an error message. That keeps one failure behaviour across all the calculators. The expansion, spoke and diameter windows need the same treatment. In the diameter window the circumference method should fail the same way on an offset too large to double. Pressing Use there after a failed calculation should give the existing "Must have a diameter bigger than zero" message.

There are two separate edge cases in the rim window. With a huge spoke count the average tension is still finite (950), but the compression overflows. That failure should blank lbl_compression and the three shrink labels, keep lblAveTension, and beep once on Enter and again on Use. With tension 17e307 spread over 32 spokes, the sum itself overflows at the average step. That should also blank lblAveTension.

The second problem is layout. Results such as an average of 61728394956, or an expansion line like "New spoke length = 100036.0000000 mm", do not fit the fixed label widths, so digits or the unit get cut off. I want the labels to take the width their text needs and the window to grow with them, not to elide the text or shrink the font. The squared-unit labels in the rim and stiff-spoke windows (Label12, Label5) need the same care so their raised "2" paints whole. Every calculator should also use the main window's font so that the measurements agree.

Tests should pin down the following. An overflow leaves the result labels empty, adds exactly one beep per action, shows no message, leaves txt_shrink at "0" with zero main calculations, and keeps the window visible. Long results should be asserted through a shared helper, ShowsWholeWidth, waited on with qWaitFor because the window resize happens after layout. These checks belong in the rim compression tests as well as the expansion, spoke, diameter and window tests.